The skin benchmark reports skin_load_ms as the time from the start of main until every skin value and image the main window needs is ready. That misses everything that happens before main runs: the dynamic loader, library relocation and static initializers. Those costs are part of what a user waits for, so the headline figure understates real startup. The headline number should instead measure from when the process actually started. The old from-main figure should still be reported separately for comparison. It also helps to see on its own line how long loading the skin description takes.

Right now main records a steady_clock point called start, builds a CSkinManager, calls LoadSkin("Vexlor"), loads the main window's images into a QWidget, and prints Ms(start) as skin_load_ms. Because start is only taken once main reads steady_clock, anything the process does before main is invisible. That includes loading shared libraries such as Qt, and global constructors. The header comment says the same: "from the start of main". So the problem is that there is no earlier reference point, not that the arithmetic is wrong.

A clock inside the program cannot reach back before main, so the start time has to come from the kernel. On Linux, /proc/self/stat field 22 gives the process start time in clock ticks since boot. Comparing it with CLOCK_BOOTTIME gives elapsed milliseconds since the process began. I considered having a wrapper script time the run externally, but the measurement has to stop at the moment the main window is loaded, not when the process exits, and only the program knows that moment. I read this right after LoadMainWindow, next to the existing Ms(start), so the two figures cover the same endpoint.

Parsing needs care. The second field is the command name in parentheses and can contain spaces or parentheses, so I search from the last ')' and count fields from 3 after it. The tick unit comes from sysconf(_SC_CLK_TCK), usually 100, which gives 10 ms resolution. That is coarse but acceptable for a startup figure. If the file is missing, a read fails, or the field isn't there, the function returns nullopt. skin_load_ms then falls back to the from-main value, so the benchmark still prints something sensible on systems without /proc. A remaining risk is std::stod throwing on a malformed field. That is unlikely for a kernel-produced file, but it is worth keeping in mind.

I also want the description load broken out. I time LoadSkin by itself and print it as skin_description_ms, keeping its result in a bool so the existing failure check and error message behave as before. The from-main figure moves to a new skin_load_from_main_ms line. skin_app_start_ms and the remaining-images lines stay as they are. Any script or dashboard that parses this output will probably accept the extra keys, but whatever consumes skin_load_ms should be checked, because the value will now be larger by the pre-main cost.

To verify, skin_load_ms should be at least skin_load_from_main_ms, allowing for tick granularity. skin_description_ms should not exceed the from-main figure. All lines should still print when the archive is appended, and the nonzero exit with its message should still occur when it isn't.